Every change to the step-two eKYC page's state rebuilds its top and bottom sections from scratch. The dropdown currently only accepts its selection at construction, so the page can't refresh it in place. The page should update its existing widgets instead. Rebuilding throws away open menus and focus and risks deleting a widget while its own handler is running.

Today EKycDropDownButton takes its items and selected index only in the constructor, and its header comment tells callers to "build a new one" after each choice. That is why choose() has to call onChanged_ last: the caller may replace the widget inside the handler. The step-two page goes along with this. It wraps its sections in rebuild slots and regenerates them on every notifier change. I want the page to keep its widgets and push state into them. So the dropdown needs a setter for the index, with update() so it repaints and nothing done when the index is unchanged. It also needs a setter for the items that closes an open menu, because the menu's rows would no longer match.

I'm adding a defaulted operator== on the model so callers can compare item lists, the way the chip row does in its setChips. An index outside the items still shows an empty field, and the comment should say that rather than demand a valid index. Tests should check three things: setting the selection changes shownLabel(), replacing the items while the menu is open leaves menu() null, and choosing an item no longer tears the widget down.